When a CSV export fails, the user sees only "File Open Error" and is never told why. The reason could be a full disk, a locked or read-only target, or a failed commit. The export path should report the specific cause the same way the report, PDF, backup and INI writers already do. Callers, including scripts using the status-returning overload, should be able to get the reason as text.

Right now the status-returning `ExportCsvFile` hands `CsvFileText` to `SaveFileBytes`. That call only gives back a boolean, so every failure becomes `CsvFileStatus::FileOpenError` and the cause is lost. The prompter overload then shows `CsvFileMessage(status)` and nothing else. The other writers are moving to `WriteFileChecked` from CheckedFileWriter.h, which fills an optional reason string. I'll use the same helper here instead of adding CSV-specific error mapping to the status enum. That keeps the wording the same across all writers.

The status overload gains an optional `QString* reason` and still maps any failure to `FileOpenError`, so existing callers see the same status. The prompter overload passes a local string and, on failure, calls `prompter.explain(reason)` after the error. The CheckedFileWriter.h include replaces FileBytes.h here; it's probably still needed elsewhere, and that needs a look. The header declaration needs the new parameter, ideally defaulted to nullptr, and any callers of the status overload should be checked. A test should point the export at an unwritable path and check that the status is `FileOpenError` and the reason is non-empty and names the path. A successful export should still return Ok and give the same bytes as before.